When a box's text is refused, typing the Alt mnemonic of a command that leaves the window without using the box, such as "&Salir", does nothing. The box swallows the key. A click on the same button works, so the keyboard user should be able to leave the same way.

Today the refusal guard holds back every key that ActuaSobreElValor counts as acting on the value, and any key with the Alt modifier counts. On ShortcutOverride it accepts the event, so the shortcut never fires, and on KeyPress it calls the refusal. The box therefore eats the mnemonic of an exit button, even though OrdenDeSalida exists precisely so those commands bypass the box's rule. I don't want to drop Alt from ActuaSobreElValor wholesale, because other Alt shortcuts may well act on the value. Instead I'll add a query in the focus header, AtajoDeSalida(caja, tecla), next to OrdenDeSalida. It finds the box's window and checks whether any visible, enabled button there that EsSalida recognises has a shortcut equal to the key combination. The guard then holds back only keys that act on the value and are not such a mnemonic.

One edge case: without Alt, or without a window, the answer is false. A header declaration needs a forward declaration of QKeyEvent. For the test, I'll add a row to the exit commands that types Alt+S into the box against a "&Salir" button. The dialog should close with no leave counted. It must wait with QTRY, because the mnemonic clicks its button a moment later, as the button shows itself pressed.